The benchmark has no inputs made only of the window characters "P", "(" and ")" that push the multiset pass hardest. Missing are: copies that each take the ")" closing the term before them, so many groups split, move and empty in one step; a single term holding every mark; and a long run of P's before a long run of "(". These shapes should be timed, so that slowdowns or memory growth on them show up.

The shape table in main already has PRuns and PeelingRun for P-heavy text. Neither one builds the case where repeating "P))P(" makes each copy take the ")" that ended the previous term. Nor does either cover one term spanning the whole text or P's followed by opens. I am reworking how the pieces pool reuses cut nodes through a free list, and how live blocks are found with path compression. These shapes are the ones that stress that work, so I want the benchmark to time them at full size. Each gets a name and a generator, and is marked false like its P-family neighbours. The true entries are the ones whose working text outgrows the limit, and these ones probably do not.

Each generator has to return exactly size characters. CopiesTakeCloses repeats the pattern, trims to size - 2 and appends "1)". OneTermOfPs uses size - 5 P's plus "(1,1)". PsThenOpens puts ceil(size/2) P's, then opens up to size - 2, then "1)". This underflows for tiny sizes, so it relies on the benchmark using large sizes, which needs a check. The unit test should confirm the same shapes at about 6000 characters match literal evaluation, including cuts at 5993, 5994 and 5995 that end the pattern at different points.